When a list has no data rows, such as after a worksheet read that found nothing, pasting or clearing can overwrite the header row. Any paste or clear in the list should leave the header untouched and write only to data rows.

Today pasteFilling in this file takes its start row straight from grid.selection().top. In HandleGridKeys, the plain-delete path clears the current cell whenever we are not editing. In a grid whose only row is the fixed header, the current cell and selection sit on row 0. So a fill-paste writes over the header, and Delete blanks a header cell. The grid now keeps the cursor off fixed rows once a data row exists. That does not cover an empty list, where the last fixed row is the only place the cursor can be.

I think the cleaner fix is to make every command work out its rows from the header, rather than trying to bar the cursor from row 0. A shared PasteTop helper can give the selection top, raised to at least fixedRows(). I use it in pasteFilling so that it agrees with GrowForPaste, which grows the grid from that row or the current row, whichever is lower. The single-cell delete is guarded with isDataRow. ClearRect, which the multi-cell delete calls, skips the header itself. The rest of the filling loop stays as it is. A test should paste into a header-only list and check that the header text survives, the data lands in row 1, and clearing row 0 changes nothing.